In extended mode, the multi-chart dynamic graph window draws mark labels above each chart through the overlay painter. The default chart margins leave little room there, so the labels are cramped or cut off at the edges. Each extended chart needs enough space around its plot area for the mark texts to show in full.

In the TfmGraphDyn constructor, each CurveChart gets an overlay lambda that calls paintMarks(c + 1, p, plot). In extended mode that painting includes mark texts, which sit outside or along the top of the plot rectangle. The underlying QChart keeps its default margins, so the texts have no reserved room. The fix I'd rather not use is shifting the text inside paintMarks, because that would let it overlap the curves. Reserving margins on the chart itself is the simpler route. So when extended_ is set, I set the chart's margins to 20, 40, 20, 20, with the larger top margin for the labels. That needs the QChart include. Non-extended charts keep their current margins.

The single-chart variant, TfmGraphDynSP, gets the same treatment with a taller top margin. Because the values differ, I'll keep the two settings separate and not share one constant. A test should check that extended charts save and print at the requested size. It should also check that the mark text stays within the widget bounds, which probably needs a visual or pixel check.